When nothing is playing, the sound device stays open. It keeps waking many times a second to hand over silence, which costs wakeups and power even while the app is idle. The device should be released once everything queued has been heard, and reopened on its own when the next sound plays, with nothing audible lost.

Today the mixer thread, when idle or resting, waits on its condition variable until there is work, so the thread itself stops waking. The SDL output device stays open the whole time, though, and pausing it does not stop its callback thread, which runs about 80 times a second through a sound server. My plan is to let the mixer wait a bounded time, one second. If nothing arrives in that time, it tells the output to rest and then waits without limit as before. The SDL output closes the device in that rest call, and the next write opens it again by name. I keep this inside the output, not the mixer, so a recording output, which wants silence, is not affected. The edge cases are these. A held device (paused by the user) keeps its queue. Discard has to cope with device 0. The destructor must not close device 0.

The existing test writes to a raw file that stands in for the device. It should pin the cycle. First, wait until the file stops growing, which shows the device was let go. Then rewind and replay the stream. The file should then start afresh, smaller than before, and still contain the exact mix.